Reading a 13F information table is slower than it needs to be, and there is no way to measure that read on its own. The only benchmark covers the whole ownership and 13F job. I want the single-table read to be faster and to have a single-threaded throughput figure in MB/s for it, so that gains and regressions are visible.

Today, when read_info_table meets a Text event, it calls px::text_of with CONTEXT and returns nullopt if that fails. That probably means a second validation or decoding pass over text the XML reader has already handled. The reader checks the bytes as UTF-8 and hands every reference over as its own Reference event. So for plain text I can append event->raw straight into the buffer, and references still go through resolve_entity. I keep this narrow rather than changing text_of for its other callers. The edge case is bad UTF-8 or a stray entity. It still needs a look to confirm the reader rejects malformed bytes itself, so nothing is lost by dropping the nullopt path here.

To measure it I'm adding BM_ReadInfoTable next to BM_OwnershipAnd13F. It reads one infotable.xml from the tier fixture, for CIK 900001 and accession cik10 plus "24000001". It sets bytes processed from the file size, runs for a minimum time of 2.0 and skips with an error if the read fails. Correctness tests should pin down that entries parsed from text with entities and multibyte characters come out the same as before.